When a morvane-cli command line contains several mistakes at once, the message the user gets depends on where each mistake happens to stand, and more than one complaint can show up. Users should get exactly one complaint with the usage text, chosen the same way every time: problems with the model files first, then the options in the order their command checks them.

Bad arguments already exit with status 64 and print "usage: morvane-cli", which the existing loop checks. What happens with more than one mistake is less settled. The argument handling probably validates each option as it meets it in argv, so "drive --step 0 x.mvd y.mvd" may fail on the step before it notices the extra model file, while "drive x.mvd --step 0" may not fail the same way. It may also report more than once. I want the checks to run only after everything is read, in a fixed order per command: positional model files, then each option in that command's own order. So the missing --to outranks a bad --step for drive, the csv/jsonl format outranks both --step and --from for trace, and the image file suffix outranks --size 0x0 for render.

The test pins down both properties. It counts exactly two newlines on stderr, so no second complaint slips through, and it checks that the expected message appears: ": too many arguments", ": --to P is required", ": the format is csv or jsonl", or ": the image file must end in". Counting needs std::count, so I include <algorithm>.